When a screen document is loaded from XML, the object combo in the properties pane does not list the screen's components. It keeps whatever it showed before, so users cannot pick objects from a freshly opened screen. After a screen loads, the combo should list that screen's component IDs.

Right now CVerraneDoc::ReadScreenText logs the XML, has a CParser load it into the document, and then stores a snapshot of the saved XML in m_strSnapshot. Nothing tells the properties pane that the component set has changed, so the object combo goes stale until something else refreshes it. The fix is to fetch the user interface through pellora::ui::GetUserInterface() right after LoadXml and, when it has an ObjectChooser, call RefreshComponentList. Both pointers can be null, as they probably are in headless or test runs, so each one needs a null check. I do this before taking the snapshot, but the order should not matter because the refresh only touches the UI.

The destructor is changing to clear the grid and the combo, which covers closing a screen. Loading is the other half. This file needs the propertypane header. A test should load XML containing a component, using a UI that supplies a combo, and check that the component's ID appears in the list afterwards.